Message-box answers and the shared program flags are still handled as loose values. A question's answer is a plain int compared against ID_YES/ID_NO, and any code can write fields of the flags directly. The tests lean on this. One test sets imageValid straight on the window's flags, and a data-driven test carries answers as ints. We want answers and box kinds to be typed values, and the flags to be read-only to ordinary code. Tests should still be able to arrange flag states on purpose, and the late-answer test should keep checking every flow for both Yes and No.

This test file drives each flow, prompts the user, and answers late. It relies on two things that are about to change. The first is the "write to the controller" flow, which assigns p.window.flags().imageValid = false so that no tick sends the edit before the question. The second is everyQuestionAnsweredLate_data, which adds an int column "answer" holding ID_YES or ID_NO. That value goes into program.answers, and the test compares answer == ID_YES both against carriedOut and in the early return for flows that close the window. Once flags expose getters such as imageValid() in place of public fields, and once the rig's answers hold Answer values, none of this compiles.

For the flag, I'd rather not add a public setter to the flags type, because that would undo the point of closing it. A small test-only helper, FlagsForTests, in its own header is clearer. Tests include it and call setImageValid(flags, false). The other test files appear to use the same helper for deviceConnected and appClosing.

For the data column, I could register Answer as a Qt metatype so QFETCH can carry it directly. A bool "yes" column is simpler, though, and the rows only ever cover Yes and No. The test builds Answer::Yes or Answer::No from it, then compares carriedOut against yes directly, and returns early when closesWindow && yes. The row names stay "…, Yes" and "…, No". The assertions don't change: exactly one box appears, neither learning nor calibration is left active, and the window's toolbar and editor are usable again after 500 ms. So the test still pins down the same behaviour, every flow answered late both ways.